The widget gallery's screen capture of a window shows only the window's own rectangle. When a window opens a pop-up, the pop-up is missing from "-screen.png" or cut off at the window's edge. An example is the settings panel with the OCR language list dropped open. We want the screen picture to take in any pop-up list the window has open, so the dropped-down list and its look can be reviewed from the pictures like everything else.

For a window item on xcb, render() today grabs the screen with grabWindow using the window's own x, y, width and height, and saves that as the "-screen.png" picture. widget->grab() cannot show a pop-up either, because a combo box's list is a separate top-level window. Another gallery item now opens the OCR language combo's list with showPopup() and waits for it to settle. Its screen picture has to reach beyond the window, or the list is clipped or lost. Grabbing the whole screen would work, but it would add unrelated desktop to every window picture. Grabbing each pop-up to its own file would break the one-picture-per-item naming.

So I compute the area to grab. I start from the window's rectangle and unite it with the geometry of every visible top-level widget whose windowType is Qt::Popup. The grab then takes that bounding rectangle. For windows without a pop-up the area is just the window, so those pictures come out the same region as before. A pop-up that opens above or to the left of the window shifts the picture's origin, and that is fine. Only visible pop-ups count, so a list already hidden adds nothing. The header comment should say the screen picture includes any pop-up list the window opened. A useful check is that the "mainwindow-settings-ocrlanguages" screen picture is taller than the window alone when the list drops below it.